When LUM.INI names no language file, the program always falls back to the Chinese file "LUM_chs.lng", whatever the user's locale asks for. lumctl also only looks in the working directory, both for LUM.INI and for language files. It should choose the default language file from the locale, and it should find LUM.INI and the language files in the user's settings and installed folders. Users can then get texts in their own language without editing LUM.INI by hand.

Today EnsureLanguageFile(directory) reads Settings(directory).LanguageFile(), which falls back to the fixed kDefaultLanguageFile. The two-argument overload creates a file of a given name. It bails out early through a local DirectoryHolds helper, which checks for an exact path and then scans the directory for a name that differs only in case. Callers like the CLI now want to pass their own fallback, for example the locale's choice. So Settings::LanguageFile takes a fallback, and the directory-only overload takes a defaultName that defaults to Settings::kDefaultLanguageFile. Existing callers keep working that way. The overload by name would now clash with the new signature, since both would be (string, string). I rename it EnsureNamedLanguageFile rather than keep an ambiguous pair.

The case-insensitive lookup is now needed elsewhere too. CliContext resolves a name against several language dirs. So instead of keeping DirectoryHolds private here, I use the shared FindLanguageFile over a one-element list. The comment about lum_EN.LNG matching LUM_en.lng moves next to that call, because the behaviour must stay the same: no twin file gets created. Tests should pin that down. A differently-cased existing file blocks creation. A non-plain name creates nothing. A LUM.INI choice still wins over defaultName, and defaultName is used only when LUM.INI has none. Callers of the old two-argument form probably need a look, so they move to the new name.